The low-pass filter tests take longer than they need to, and they miss a case. The long-song test runs every variant over a million-slot input for all four combinations of mono or stereo and 16 or 8 bits. That is slow for what it proves. Meanwhile, 8-bit input is only ever checked with values that fit 8 bits, never with slots the program would not write itself. The step-count test also ties its expected count to each case's tap count without reason. I want faster tests that still catch thread splitting bugs and that cover 8-bit handling of arbitrary 16-bit slot values.

The long-song test in the CLowPassFilter suite uses a total of 1'000'001 slots. It loops over stereo false and true and over bits 16 and 8, builds noise for each pair and compares every SVariant against Reference. That is four full-length runs per variant, and its purpose is only to get a second thread and many segments, with an odd count so that the stereo left channel gets one more slot. I think half the length, 500'001, still reaches that. It stays odd, so the left-channel point still holds. I need to check that this length is still enough to start a second thread under the current split rules. I will also keep only two pairs, mono at 16 bits and stereo at 8, so that each channel layout and each bit depth still goes through the threaded path once.

Dropping the 8-bit mono and 16-bit stereo long runs loses a little coverage, so I want to move some into the cheap test. MatchesThePlainFilterForEveryLengthAndPath already runs over many lengths with 16-bit noise. There I will also filter the same input as 8-bit. The slots then hold values an 8-bit load would never produce, and the comparison pins down that the shipped filter and the reference agree anyway: centred and kept in 16 bits, the same as any other value. The expected result has to be computed separately for each bit depth, inside the new loop. The failure message should report the depth actually used.

In StepsProgressLikeThePlainFilterOnTheCallingThread, the expected step count comes from ReferenceFilter::Run with c.taps. As far as I can tell, the plain filter's progress steps depend only on the slot count and progressSize, not on the tap count. So I will pass a fixed 9 taps instead. That makes it clear the count is not taken from the case's taps, and it probably saves time when a case uses many taps. I should confirm that Run's step logic really ignores taps before relying on this.

The include of <string> likely serves a string use elsewhere in the file, perhaps in Describe. It is cheap to add directly rather than relying on a transitive include. Afterwards the suite should still fail if segment seams, channel parity or 8-bit centring go wrong.